The experiment engine does not run a task yet. Each main-loop pass steps the runner, but nothing compiles the task file, nothing evaluates its TaskEntry, and no trial records the state changes or ends on an outcome. The task language's built-ins, such as TurnOnFig, OnFP or the outcome actions, have nothing behind them that reaches the document, the current trial, the renderer or the input devices. The runner should do all of this, so that a task file really drives an experiment. The status display also needs the task state and key position as text, and a loop-latency histogram is wanted.

Today the runner is a thin shell. It holds the document pointer, the run flag the main loop reads, the hit and action counts, the last loop time and one cached switchJoystick_ value read by LoadParameters(doc). Step() returns nothing and SampleEye() has no state to fill, so an experiment pass cannot report whether the trial goes on or ends. There is no compiler, no symbol table and no notion of a current trial.

The root need is a host for the task language. The compiler side already defines an ITaskHost interface, so I'll make CTaskRunner implement it directly rather than add a separate adapter object. The runner already owns the document link and the run flag, and an adapter would only forward every call back into it. The runner then owns a CTaskCompiler, binds nCurrentTime, nKeyPos and nTaskState as the task's bound variables, and has Step() return the TaskEntry outcome. I'm adding the outcome codes and a few named states for that return value. Because trials belong to a document, SetDocument drops both the current and the pending trial when the document changes. That way a stale CTrial pointer never outlives its owner.

For parameters, I'll keep looking them up by index, resolved once in LoadParameters, instead of by name on every pass. The indices can go stale if the document's lists change, so BehavInt and BehavFloat take a default and fall back to it whenever the index is out of range. OnFP, for example, uses 60 units per degree and a window radius of 300 when those parameters are missing, and it treats a units value of 0 as 60. It also works in 64-bit arithmetic, so a far-off eye cannot wrap back inside the window. LoadParameters with no argument lets callers re-run the lookup on the current document. IsSwitchJoystick moves out of line because it now reads a kept index rather than a cached int.

Several edge cases need care. Object ids go to the renderer in one byte, so SendToObject drops any id outside 0..255, which also covers the -1 of an id that was never found. TurnOnFig and TurnOffFig do nothing while the renderer isn't running. They append a figure event only when a current trial exists. Keyboard and fixation-drawing calls go through frame hooks, and unset hooks do nothing, so a key reads as up. Errors raised inside a pass must not open a message box that stalls the loop, so Report turns them into a log line there. A reload requested while a test runs waits for a quiet moment instead of swapping the program mid-trial.

Other parts have to follow. The host implementation needs its own source file, and the main loop should use Step's return value. Callers of the old LoadParameters(doc) and IsSwitchJoystick still need a look. The main frame has to fill in frameHooks. The status bar can use GetStateName and GetKeyPosName, and the latency histogram of kLatencyBins bins is allocated only once measurement starts.

Tests should pin down several behaviours. SetDocument with a different document must clear both trials, and setting the same document must keep them. OnFP must return 0 for a very large eye offset, and the defaults must apply when the parameter indices are stale. A command to an object id of -1 or 256 must never reach the device. GetKeyPosName must keep its previous text for an unknown byte. StateName must fall back to the number outside its known range. GetLatencyCount must be 0 before any histogram exists.